The generator is gaining a list mode: a table of frequencies, each held for its own dwell (LIST:FREQuency and LIST:DWELl). Today the sweep runner can only hold every point for one and the same dwell, so a list whose dwells differ from point to point cannot run as written. The runner needs to hold each point for its own dwell, pass after pass. A single dwell must still stand for every point, and existing sweeps must time exactly as they do now.

SweepRunner keeps one `dwell_`. Deadline(point) is simply `Saturated(point, dwell_.count())`, capped so that start_ plus the offset cannot pass the clock's maximum. Because each point is at a fixed multiple, nothing in the runner can express a per-point hold. I'll replace `dwell_` with a prefix sum, `offsets_`. It starts at 0 and has one more entry than there are words. Its last entry is the length of one pass. A point's deadline is then (point / n) whole passes, computed with the existing Saturated, plus `offsets_[point % n]`. I won't loop point by point: passes can be unbounded, so the per-pass sum is what keeps this O(1). The old constructor delegates with a one-element vector, so uniform sweeps give the same deadlines as before. A vector of size one stands for every point.

Edge cases: negative dwells are clamped to 0. An empty dwell list counts as zero. The running sum saturates at long long max instead of overflowing, and adding pass and within saturates too. With no words, offsets_ is just {0}. The empty check still marks the runner finished, so Deadline's division by n should never be reached, but I must keep that true. Whether a dwell count matching neither 1 nor n gets refused belongs to whoever calls the runner. ListSettings::Words does refuse it, and when the list runs downward Plan reverses the dwells along with the words. A test should use three points with dwells 5, 20 and 1 ms over two passes. It should pin down the deadlines 0, 5, 25, 26, 31, 51 and the restore at 52, with TimeLeft also showing 52.